jobcheck cannot write its picture to a stream the way a shell user names one. Passing `--png /dev/stdout`, `--png /dev/fd/1`, or bash's process substitution `--png >(cmd)` should put the picture into that stream. At present the name is refused because it is a link. These names are the normal way to pipe or redirect output, so jobcheck needs to accept them. The checks on outputs that cannot be written should also cover `--stream-out` as well as `--png`, and should include a name where a folder already stands.

Today the command test checks only one unwritable output: `--png` into a folder that does not exist, with the error text ending in "No such file or directory". The write goes through `output_files::write_whole_file`. Its own test says it writes a pipe or device found at the name as it stands, but neither follows nor replaces a link to one. `/dev/fd/1` and `/dev/stdout` are links through `/proc/self/fd`, and process substitution hands the command a `/dev/fd/N` link. So these names probably hit the refusal, and the user gets an error instead of a picture.

One fix would be to match well-known names like `/dev/stdout`, but that misses process substitution. Another would be to follow every link, but that drops the rule that a link in a folder others may write is not followed. I prefer to follow a link only when no one but root and the user could have made it. That means it sits in a folder of theirs that others cannot write, or it is their own link in a sticky folder. A path that passes through an untrusted link is still refused. This lives in the whole-file writer and its tests. Here I only pin the command's behaviour.

At the command level, I first run jobcheck with the picture and the report going to separate files, to get reference bytes. I check that the picture starts with the PNG signature.

With `--png /dev/fd/1` and standard output sent to one file, that file carries both the report and the picture. I don't want to fix their order, so either concatenation is accepted.

For `>(cat > piped.png)`, `cat` runs on its own, so the script must `wait $!` before the file is read. It must also keep jobcheck's status rather than the wait's, which is why it saves `status=$?` and exits with it. The piped picture must equal the reference, and the report must be unchanged.

For unwritable outputs, I loop over both `--png` and `--stream-out`. The names are a missing folder ("No such file or directory") and an existing folder at the name ("Is a directory"). I use `SCOPED_TRACE` so a failure says which pair broke. Each case checks the exit status is `exit_failure` and the exact "cannot write" line.

Running the real binary needs `JOBCHECK_COMMAND` defined by the build. The test also needs `std::system` and the wait-status macros; these likely need headers or build wiring that I still have to check. Whether `bash` is available in the test environment also needs a look.